The vark-audio tool can only inspect and decode sound files. Nothing exercises the player core from the command line, so playing a file needs a full GUI host. Users want a `play` subcommand that plays files to the end or until Ctrl-C, with offset, seek, ring, gain, balance, filter and monitor options.

Today the subcommand table in this file, kCommands, has two rows, info and decode, each with a name, a usage string and a handler from the varkaudio namespace. The header comment names play as a future row. Because dispatch and usage output both come from this table, a new subcommand only needs a row, not new parsing in main. I am writing the handler in its own source file: a console host of the player core that prints every notification as one line. I declare it as Play next to Info and Decode in the header, and this file gets the row.

The usage text has many options, so I split it over two lines. The continuation line is indented so it lines up under the first line's text when Usage prints it. That depends on how Usage pads the name column, so I still need to check that. I also take the whole example list, play and process, out of the header comment, since play will exist. A test should confirm that `vark-audio play` appears in the usage output and dispatches to Play.